When a manifest area gives its own package url but no sha256, the updater still keeps the sha256 inherited from the level above. That pairs one archive's digest with a different archive. A digest should only ever go with the url of the element that declares it. A new url without its own digest should leave the digest empty. A signed update in that situation should be refused.

Today ManifestValues::TakeFrom walks from the root down to the selected area. For each attribute it calls Take, so any attribute an element lacks keeps the value from the level above. That suits start and version. It is wrong for sha256, because a digest describes one specific archive. An area that overrides url but says nothing about sha256 ends up with the root's digest attached to the area's url. The fix is to clear sha256 whenever the element carries a url attribute, before url and sha256 are taken. A digest given on that same element still wins. An element with only sha256 still applies it to the inherited url. An element with neither still inherits both. I prefer this to special-casing the check later, because the pairing belongs where the values are merged.

A test should cover four cases: both values inherited, a new url with no digest (which gives an empty digest), a new url with its own digest, and a digest alone over the inherited url. The signed-update refusal cases probably also need an entry for an area url without its own sha256. Since the digest is now empty, that entry should fail with "update version entry without sha256" and change nothing.